The face of the host values still counts the engine owner's applied values as one stream for the whole engine. A value the owner applies to program A therefore makes the face look behind for program B too, and B's face values stop showing until the next publication is taken. A rewrite of a whole program on the face, such as a restored state or a loaded preset, is also hidden behind owner values it already replaces. The wanted behaviour is that the face is only behind in the program the owner touched. After a whole-program rewrite, the face should read as current for that program at once.

Today CValeursHote keeps a single count of the owner's values, uMontreMoteur. Montre bumps it before writing. Publiee stores the count that went out with a publication, and AvantPrise copies that into what the face is known to hold. FaceAJour() compares the two with no notion of program. MontreFace writes through Ecrit with bFace set, and Ecrit bails out whenever FaceAJour() is false. So an owner value on A holds back every face write, on B as well, until a publication is taken.

The cause is that count. The owner already knows which program (0 A, 1 B) it applies a value to, but that knowledge is thrown away. The fix is to keep the counts per program. Montre and MontreFace take a program argument, masked with & 1. The count read before publishing and the count stored after it become a small pair, stComptes, so MontreeMoteur and Publiee move both at once. FaceAJour takes the program it is asked about. In Ecrit, the bool bFace becomes an int iFace: -1 means the write is not the face's, and otherwise it names the program to check. That keeps the existing non-face callers simple.

The second need is the whole-program rewrite. When the face rewrites a program entirely, whatever the owner applied to that program before is superseded, because the owner will apply the rewrite after those values. I would rather not make this wait for a publication. Between the rewrite and the next take, the face would still read as behind and silently drop its own fresh values. I add Recouvre(iProgramme), which marks the face as holding everything the owner had counted for that program at that moment. The delicate part comes next. A publication the owner made before it took the rewrite carries older counts. When AvantPrise takes it, it must not pull the face back below the mark Recouvre set. It probably has to keep the later of the two, compared across the counter's wrap just as the stamps already are. A value the owner applies after the rewrite must still put the face behind. That comes naturally, since Montre bumps the count past the mark.

Other callers of Montre, MontreFace and FaceAJour across the project need updating with the program they act on. The owner's publishing path must pass the pair through. The places that restore state or load a preset on the face need to call Recouvre for the program they rewrite. Each of those still needs a look to be sure the right program is named.

For tests, the existing test only gains program 0 on each call and FaceAJour(0), and its expectations stay the same. A new test should pin down the cases in order. An owner value on 0 leaves program 1 current and makes 0 behind, so a face write on 0 is ignored. After Recouvre(0), program 0 is current and the face write shows. Publishing the counts read before the owner's value, then AvantPrise, leaves 0 current. A fresh Montre on 0 puts it behind again and its value is what Lit returns.

The out-of-range index checks in Depose and Lit are untouched and keep their assertions.